Today, when two copies of the same table are loaded into client datasets and both are edited, the second copy's ApplyUpdates silently overwrites what the first one wrote. That holds even when the two touch different columns of the same row. It also deletes a row another user has just changed. A table's own post refuses such changes, so the client dataset should too. The refusal should come as the usual "record changed" error, write nothing, end any transaction and keep the change log so the user can redo the work. Changes to rows nobody else touched must still be written.

ApplyUpdates walks the change log and turns each entry into SQL against the named table. It finds each row with keyWhere, which matches the key columns only. An UPDATE or DELETE therefore hits the row by key no matter what happened to it since it was read. If another session has changed a column in the meantime, the statement goes through and that change is lost or the row is gone. A TTable post guards against this by checking that the row still holds the values it was read with. The client dataset does not, so it is the weaker of the two.

The fix is to give each update and delete the same kind of check. I will build a WHERE from the key plus a condition for every column, requiring it to still equal the value as read. The log has to keep the original values for this to work. TTableCursor::unchangedCondition already writes that per-column condition, taking into account the engine (it gets the sqlite flag) and the field's DataType. Reusing it means NULLs and the SQLite storage of dates compare the same way as in a table post, and I avoid a second set of comparison rules. I considered adding a version column or taking record locks around the apply. Both need the table or the caller to change. The as-read comparison needs neither and matches what users already get from TTable.

When the guarded statement touches no row, there are two possible reasons: the row is gone, or it was changed. I probably want a small check that runs SELECT 1 by key alone to tell them apart. The changed case should raise EDatabaseError with DbError::RecordChanged. The existing failure path already rolls back, leaves ChangeCount as it was and drops the transaction, and the refusal should go through that same path so nothing from the batch stays written. I still need to look at how the statement's affected-row count is read on each engine.

The edge cases I care about are these. The other user changed a different column of the same row than the one we edit. The other user changed a row that we now delete. And a row nobody touched is edited after an earlier apply was refused, which must still be written. Date columns deserve attention: in the test, Alta is stored as ISO text and shown as dd/mm/yyyy, so the bound as-read value has to compare correctly on both engines.

In the test file, the existing applyUpdates test opens a TQuery on PERSONAS by hand. The new test needs two client datasets loaded from the same rows, so I will factor the loading into a helper that fills any number of copies from one query and use it in both tests. The new test is applyRefusesOtherUsersChanges, with engine rows.

In that test, the first copy renames row 1 and changes Alta on the last row, then applies. The second copy then tries two cases, with CancelUpdates before each. One changes Alta on row 1; the other deletes the last row. Each must throw RecordChanged, keep ChangeCount at 1 and leave no transaction open. After each, the names must still be Primero, N2, N3, and exactly one row must have Alta 2024-05-05. Finally the second copy renames row 2 and applies without error, giving Primero, Segundo, N3.